Several sources have drifted from the project's formatting style. Some lines run too long, short functions and case labels sit on one line, and wrapping is inconsistent. The goal is for every file to match what the formatter produces, so format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In ParentName, the ternary that picks the parent reference is hand-wrapped today. It breaks after the SatelliteRefOf call, with the colon aligned under the question mark. The formatter would lay it out differently: it breaks right after the equals sign and puts the whole conditional on one continuation line, because that fits within the column limit. The expression, the uint16_t type and the FindById lookup stay exactly as they are, so this is purely a layout change.

I run the configured formatter over the whole tree rather than fixing lines by hand, so every file comes out the same way. That includes the other places that drifted: over-long signatures such as FindIds and Populate, one-line bodies such as ReadU16 and Count, case labels sharing a line with their return, and a trailing blank line at the end of a file. Hand edits would probably miss some of these and be undone by the next formatter run. No behaviour changes, so there is nothing new to unit-test. The existing tests should pass untouched, and a formatter check in CI would keep the style from drifting again.